The command-line resource build always converts pictures with one thread per core. Users on shared machines or CI runners cannot cap how many cores a build takes. I want a `--threads` option that takes a count from 1 to 256 and limits picture packing to that many threads.

Right now parseValue handles options like --split-size-mb by bounding the number through number() and reporting a hint through bad(). takesValue lists the options that expect a value, and anything parseValue does not recognise falls through to the tile parser. applyBuildArguments copies each optional field into ResourceBuildOptions. Nothing carries a thread count, so the packer falls back to its default. I am adding a packingThreads field to ResourceBuildOptions, where 0 means one thread per core. PicturePackingPhase passes it to both the full and split CZorRes through SetThreadCount. On the CLI side I add --threads to takesValue, parse it with number(value, 1, 256) and report "a thread count, 1-256" on failure.

I reject 0 rather than allowing it as "auto", because leaving the flag out already gives that. If parsed.threads is unset, applyBuildArguments must leave packingThreads alone. Tests should cover 1 and 256 being accepted, 0, 257 and non-numeric values being rejected with the message, a missing value, and the value reaching packingThreads.